The interpreter test that checks loads learn their access mode and mark their block will stop testing that once the optimizer can track register constants. Its base address is built inside the block, so it gets resolved ahead of time. The test should keep covering runtime learning.

Today the test builds the block as lui t1, 0x8002, then lw t0, 0(t1), jr ra and a nop. The base register is set by an instruction inside the same block. The optimizer is gaining passes that follow values through a block, and it would then know the lw address before the block runs. The access mode would be settled by the optimizer rather than learned by the interpreter, so the test could pass without ever touching the learning path. Turning the optimizer off for this test would also work, but it would stop checking the normal pipeline. The simpler fix is to make the base value come from outside the block.

I replace the lui with a nop and set gpr(t1) to 0x80020000 before the run. That is the same address the lui produced, and the lw, the jr and the delay slot stay at the same indices, so the rest of the test should still line up. A zero word counts as a nop, so it adds no behaviour of its own. The test should still find the block at kCode and check that the load carries its learned mode and that the block is marked.